Two benchmark tools, bench-upscale-passes and bench-enlarge-stages, each carry their own identical routine that cuts a tile's input square out of a picture, repeats edge pixels past the border and swaps to BGRA. Keeping two copies lets them drift apart and skew benchmark comparisons. The tools should share one implementation.

Today each tool defines `inputOf` in its anonymous namespace. It allocates a PixelBuffer the size of the square, clamps every source coordinate into the picture so edge pixels repeat, swaps the first and third channels, and writes 255 into alpha. The two bodies match apart from the explanatory comment, which only bench-upscale-passes has. If someone changes the padding or channel order in one copy and forgets the other, the two benchmarks stop feeding the network the same input, and their numbers can no longer be compared.

I will move the function into a shared bench header, bench/TileInput.h, include it from both tools, and delete the local copies. Calls to `inputOf` keep working as long as the shared version sits in a namespace the tools already pull in, probably orvane::bench. I will carry the comment over so the clamping and BGRA intent stays documented. After the move I need to check whether either tool still uses `<algorithm>` or `<cstdint>` for anything else. A test should check that a square reaching past any edge repeats the border pixel, that red and blue come out swapped, and that alpha is always 255.